Spellings of one member number that differ only by letter case, such as "É1" and "é1", "ΣΟΣ" and "σος", or "Ｍ００１" and "ｍ００１", are found as one member at the desk but may be counted as two elsewhere, for example as two new members in the month report. Every part of the shop should agree on what counts as one member.

Today the header offers foldLetterCase, which folds a single UTF-16 unit (É to é, both sigmas to σ, full-width Ｍ to ｍ). It also offers hasCasedLetterBeyondAscii, since the file's indexes fold only A-Z. There is no whole-text fold beside them. So every caller that keys members, such as the owner's report counting new members or the import checks, probably writes its own loop or uses QString::toLower or toCaseFolded. Those can disagree with the engines: full case folding maps ß to ss, and lowering keeps ς apart from σ.

I am adding one shared foldedText(QStringView) that runs foldLetterCase over each unit. It keeps the length and never expands a character, so ß stays distinct from ss, and an accent is still not treated as a case difference. The engines, the server's index and the owner's tool should all go through it. A data-driven test should check that the month's new-member count matches what the store's find treats as one member, across ASCII, accented, Greek, full-width, É versus E and ß versus ss.